The code is not formatted consistently. Trailing comments on struct members are padded into aligned columns, includes are out of alphabetical order, and some long calls wrap awkwardly. We want the whole tree to match the project's formatter output, so reviews show real changes and not whitespace noise.

The KeyedPrint struct pads its member comments into an aligned column: program, args, windowTitle and keys each have extra spaces before the "//". The formatter does not keep that alignment. It puts a single space before each trailing comment, so the header differs from what a format check expects. In the other sources the same pass moves QHeaderView into alphabetical order among the includes. It also rewraps a long QStringLiteral chain in layoutDump and a msgBox call in MenuWindow::launch to match the configured style.

I am applying the formatter's output as it is, not hand-tuning alignment or turning trailing comments off. Alignment by hand drifts as soon as one member is renamed. The change is whitespace and include order only, so behaviour stays the same: the struct keeps its fields and the defaulted beforeKeys callback. No new test is needed. What should hold afterwards is that the existing build and tests pass unchanged and a format check over the tree reports nothing.